The Win32 front end reports errors with the status, failure and result types that live in the web layer. The window code, the platform wrapper and the program entry all reach into that namespace even though clipboard, window creation and program start have nothing to do with HTTP. The general error-reporting types, and the text helpers alongside them, should sit in a shared base layer. The window and platform code should report through that layer, so the UI stops depending on the networking code for its basic vocabulary. Behaviour and messages stay as they are.

Right now this window file builds every outcome with web::Status, web::Failure and web::Ok. LastError wraps GetLastError into a failure message, RegisterWindowClass returns Ok early when GetClassInfoExW finds the class already registered, Open chains those statuses through class registration, window creation and Form_Load, and ShowFailure takes a status to put its error text in a message box. None of that is web-specific. The types are used there only because that is where they were first defined. The Win32 platform file does the same for its clipboard, process-start and skin calls, and the HTTP code itself uses unqualified Failure and FailureKind inside namespace web.

The cause is a misplaced dependency, not a logic bug. Moving the types into a base namespace and qualifying every use as base:: keeps the call sites honest about where the types live. I could leave a set of aliases in web pointing at base, and that would shrink the edit. But it would keep the UI code spelling its errors as "web" and hide the layering, so I'd rather change the spellings outright. In the HTTP implementation, FailureKind and its values (Timeout, Dns, Tls, Protocol, Connect, Request, Other) become base::FailureKind. Its include of the old text-encoding header is replaced by base/Text.h, since those helpers move as well.

Everything else has to move in step. The Form1Window header declares Open and ShowFailure with the status type. The program entry checks the result of window.Open. The Win32 platform's Result<int> for SkinH_AttachEx changes too. Form_Load's return type probably needs the same treatment in the form code. That, along with any other place that names the old types, needs a look, because a leftover web:: spelling fails to compile unless an alias is kept. The semantics must not shift. Status still converts to false on failure and still exposes error(). Failure still takes a message, with an optional kind that the window's LastError never passes. The Windows error text format "(Windows error N)" is unchanged here, while the HTTP variant keeps its "failed (error N)" wording.

Tests should pin down that the base types behave as the web ones did. A default-kind Failure converts to a false Status whose error() returns the exact message. Ok converts to true. A Result holds either a value or a failure. KindOf keeps mapping the WinINet codes to the same kinds. Compiling the Win32 sources against the base header alone, without the web headers, would confirm the dependency is really gone.